Tests that open screens or use the UGC services leak process-wide state into the tests that run after them. The installed page-chrome view maker, the QN UGC service and the Velmo UGC service all survive from one test to the next. Every test should start from a clean slate, as it already does for the network layers, the app state, the secrets and core data.

The shared test reset hook already calls resetForTesting on the URL cache, the network API, the adapters, the data model, the app secrets and core data. It knows nothing about the page chrome or the UGC singletons. The screens' page chrome now gets its tip and loading views from an installed KDPageChromeViews. A test that installs a maker, or that creates the QNUGCSingleton or VelmoUGCSingleton, leaves it behind, and later tests then run against stale objects.

I'll add the three resets next to the existing ones, with the includes they need, rather than resetting by hand in each fixture, because the hook is the one place every test passes through. I still need to check that each of these classes really has a resetForTesting. The order matters: I'll reset the page chrome with the framework resets, before the app singletons. The page-values query and the navigation hand-over on KDBaseViewCTL are installed by static registration, so they are probably meant to stay. A test should install a chrome maker or touch the UGC singletons, then check that the next test sees a fresh default.